On the desktop front ends, a key can only stand for one handset key. Desktop users have nothing to quit the app, jump to the first or last item, or bring up a help overlay, and typing "?" does nothing. Desktop keys should be able to ask for these app-level actions as well as for handset keys.

Today SdlKeyMap::HandsetKeyFor maps an SDL keycode to an optional ui::Key, and nothing else. The runner posts that key to ScreenComposer::HandleKey. That design leaves no room for a quit, a Home/End jump, or toggling help. It also ignores modifiers, so Shift or Ctrl combinations cannot mean anything. "?" depends on the keyboard layout, so a keycode cannot reliably express it. I will change the map to return a KeyCommand from the shared DesktopKeys header, which the terminal map also uses. The terminal map gets its own Home/End, q/Ctrl-Q and ? bindings, so both front ends share one set of actions. Repeats will take the command instead of a ui::Key.

"?" has to come in through SDL_TEXTINPUT, so I need a CommandForText that reads the UTF-8 text. A key that asks for nothing yields a None command, and the runner drops it. Held keys must still only repeat for movement, because a held Enter would open one article after another. I have not confirmed what CommandForText returns for text that is not "?"; ordinary letters probably give None, but that needs a look. The runner also has to paint help over the screen when it is shown. Tests should check modifier handling, that "?" maps to Help while other text maps to None, and that Help, Quit and selection do not repeat.